Writing PNGs uses more memory than it needs to. Each band being compressed holds its raw rows and a second, separate buffer of filtered rows at the same time. Work is also spread over the compression threads in no fixed order, so even small images end up touching every thread's compressor state, which is two megabytes of tables each. I want peak memory to drop for both large and small images. The PNG output must stay byte-for-byte identical, and throughput on large images must not suffer.

Today `Deflate` takes a second buffer from the pool, sizes it to `(rows - first) * line`, and filters every raw row into it. It hands `band.raw` back only after filtering. So for the whole of filtering, a band holds two buffers of nearly the same size, and the pool keeps both kinds around. In `DeflateThreads`, `Run` pushes the task onto `tasks_` and calls `ready_.notify_one()`. Which waiting thread wakes is up to the condition variable, so over time every thread's `DeflateState` gets used. The comment does not note that these states are large and are touched on first use.

A filtered row is exactly one byte longer than a raw row, so the band can be filtered inside its own buffer. Row r's output goes at `r * line`, which is `r * rowBytes + r`. It therefore starts at or after the end of raw row r-1, which filtering row r still reads as `prev`. Its end runs over raw row r's own tail and over rows below it. Working from the bottom row up, those lower rows are already filtered and no longer needed. With a predecessor row (`first == 1`), row 0 stays raw at offset 0, and row 1's output starts at `rowBytes + 1`, so it does not overlap row 0. The filtered data then starts at `data + first * line`. I resize `band.raw` to `rows * line` first, take `data()` after the resize, and give the single buffer back to the pool once compression is done.

The catch is inside `FilterRow`. The destination now overlaps the source row. Probably one of the candidates is the row itself (the unfiltered choice), so the copy has to be a `memmove` rather than a `memcpy`. The filter-type byte also has to be written after the move, because `out[0]` can fall inside the bytes of row r that are still being copied. The buffer's reservation in the band handoff also has to grow. The old `kBandBytes + 2 * rowBytes_` does not leave room for a byte per row. I reserve `(kBandBytes / rowBytes_ + 3) * (rowBytes_ + 1)`, so the resize normally stays in place. If it did reallocate, the result would still be correct, just slower.

For the threads, I want LIFO dispatch instead of letting the condition variable choose. Each thread keeps a `Worker` on its own stack with its own condition variable and a task slot. A thread that finds `tasks_` empty pushes itself onto an `idle_` vector and waits on its own predicate, which also covers spurious wakeups. `Run` holds the lock, pops the most recently idled worker, sets its task and wakes only that thread. If no worker is idle, it queues the task, and a busy thread drains the queue before it goes idle again. Because the worker is popped before it gets the task, no worker can receive two tasks. A small image then cycles through the same few threads, and the other states are never touched. A shared queue with a round-robin policy would not give that effect.

This changes nothing else about band order or how pieces are assembled, since the futures in `pending_` still carry the pieces. I update the comment on the pools to say the rows are filtered in place.

Tests should compare the encoded output before and after for a range of widths and bytes per pixel. They should cover bands with and without a predecessor, single-row bands, and images where every filter type, especially the unfiltered one, gets chosen. For the threads, a test should encode many small images at once alongside one large image, and check that every queued task runs and every PNG decodes correctly.